A live aircraft can appear at a stand while a static aircraft still stands on it, or close enough to overlap it, so the two aircraft touch. Before a live aircraft is placed at a stand, any static aircraft within reach should make way. Static aircraft already on their way out of the simulator should count as still present until the simulator confirms they are gone.

Today lf_placeAtStand claims the stand and checks coupled stands through lf_blockingCoupledStand. Only after that do lf_makeWayAtStand and the two lf_static… helpers clear statics, and they work stand by stand. A static parked on a neighbouring stand that is not coupled can still reach into the live aircraft's space. So I want a geometric check instead. It walks staticList and treats a static as blocking when its stand position lies within 1.1 times the sum of both half wingspans. A cheap latitude test runs first so gf_distanceNm is only called for nearby statics. The check goes into this header, which now includes foundation/geodesy.h for LatLon.

When the caller asks, each blocking static is told to make way at its stand. That can drop entries that were taken out of the creation queue, so the loop starts over from the beginning. Statics already in RemovingFromSim, or marked removeWhenCreated, still count as blocking but are not asked again. The placement then returns Wait. Tests should cover a static on a nearby stand that is not coupled, and one that is being removed but is not yet confirmed gone.